When a scaled picture slides across the screen, as a carousel page does while turning, the image view resamples it again and again. It should be resampled only once. Its far edges land at the same fraction of a pixel wherever it sits, so no visible pixel changes. The repeated work is wasted on every frame of the animation. The fix should be pinned by a test at several device scales and fractional sizes.

In `drawnAtPixelSize`, the image view keeps its last resampled bitmap. It redraws when the source, the quality, the pixel width or height, or the `inner` rect differs from what it kept, and it compares `inner` exactly. When the view moves to a new x, the inner rect is worked out from that place. The float arithmetic at each place rounds the far edges a few steps differently. The rects are the same to the eye, but `!=` treats them as different, so each frame of a slide redraws into a new `gfx::Context` and bumps the `resampled` counter. Snapping to pixels before comparing would be one option, but the edges are meant to stay fractional. I would rather say that two rects match when each of minX, minY, maxX and maxY is within a small share of a pixel, 1e-3. That is far below any visible difference and far above float noise at these sizes.

The test renders a root view once to warm the cache. It then moves an `ImageView` in fractional x steps across roughly half the width and checks that `picturesResampled()` does not change. It covers an odd window scale of about 1.8, scale 2 with a fractional size, and scale 3. Those mixes of scale and size are the ones most likely to expose rounding drift.